When the server hangs up during sign-in, the error today reads only as "closed before the SSH handshake was done", and a host that sends no version just times out. Users should see that sign-in was cut off, with the server's banner quoted (for example an expired account). A silent host needs its own message. The retry decision should stay correct for each case.

In SSHSessionWait::raiseHangUp, a socket hang-up past the key exchange throws ClosedByServer. That kind means "before the handshake", so the message misleads. sshd often sends PAM's account message as a banner just before it hangs up, and we drop that text. I'll throw closedDuringSignIn with the last issue banner instead. The banner text is cleaned to one bounded line, because it can hold several lines and control characters. A peer that sends nothing at all gets SentNoVersion rather than a generic TimedOut.

In this recovery test I have to state how each new kind steps recovery. A sign-in cut off by the grace time, or by a restart, may succeed on the next try. So closedDuringSignIn, even with an "account expired" banner, and SentNoVersion both read true/false here, like ClosedByServer. ClosedWhileIdle is the session's own end, and no retry brings it back, so it reads false/true. The table should pin all three down.